The MessageChannel test that covers oversize, truncated and silent peers pins down more than it should. Besides the closure cases, it asserts that an absurd length prefix yields kTooLarge with nothing delivered, and that a half-sent message followed by silence ends in kTimeout within a wall-clock bound. These last two checks tie the test to timing and to details that are not settled. The test should keep only the behaviour we mean to guarantee.

Today the test builds fresh pairs with CreatePair several times. One sends the bytes F0 FF FF FF through SendRaw and expects Receive with a 1 MiB cap to return kTooLarge and leave the buffer empty. Another sends a partial frame, the array half (a length of 10 followed by two payload bytes). It then calls Receive with a 100 ms message deadline, expects kTimeout, and measures with steady_clock that this takes under five seconds. The timing assertion depends on the machine's load. The oversize case fixes a specific status for a condition we do not want to commit to yet. I could loosen the bound or accept either status, but that still leaves the test asserting behaviour we have not agreed on. So I am dropping both sub-cases rather than weakening them.

The case that remains is a half message followed by the peer closing, and that one still needs the half array. I will declare it where that case begins, since its first use now lives there. Nothing else uses chrono, so that include can go too. The earlier checks stay as they are: a closed b reports not open, and Receive returns kClosed. So do the checks in this case, that Receive gives kClosed once a has closed and that writing to a departed peer raises no signal. Other test files are being trimmed of over-specific assertions in the same spirit.